Every Qt-based test file defines its own copy of the same QCoreApplication singleton helper and the same small holder struct that creates the application before the HTTP test server. I want one shared support helper that all these tests use, so that how the application is set up is decided in one place and does not drift between files.

In this test file, CargaJornadaTest has a file-local Aplicacion() that builds a static QCoreApplication with a hard-coded argv name. It also has an inline ConAplicacion struct whose constructor calls Aplicacion(). That member is declared before QTemporaryDir and ServidorHttpPrueba, so the application exists before the server's thread starts its event loop. The test files for portal, premios, platform and the CLI repeat the same code, with only the program name different. The CLI tests also each keep their own copies of process-running and file-writing helpers.

I am moving the singleton into the shared header support/AplicacionPrueba.h. That header provides pruebas::ConAplicacion and pruebas::AplicacionPrueba(). The declaration order must stay the same, because the application has to come before the server. I am keeping the comment that explains this. Each test program used its own argv name, and that name will now be one common name. The tests probably do not depend on it, but that is worth checking. The fixture tests should pass without any change.